The project menu actions in the main window do nothing yet. New, Open, Save As and Save are empty, so a user cannot start a fresh project, load a saved command file, or write their work to disk. Starting a new project or loading a file over unsaved edits should ask for confirmation, in Japanese or English to match the UI language. Saving should keep the .cmdat extension. Failures should appear as a warning box. After a successful load or save, the page view should refresh and the app should beep, so the user knows it worked.

Right now every file-handling slot on tervalo is an empty body. confirmReplace always returns false, so even a caller that used it would never go ahead. I need to fill in newFile, loadFile1, saveFile1, saveFile3, writeProjectFile and readProjectFile. The actual serialization lives in a separate ProjectFile class, which offers write, read returning a ReadResult with commands, conditions and a repaired flag, and withExtension for the Save As name. Keeping the JSON and atomic-write details there means this file only handles dialogs and window state.

confirmReplace only warns when there are unsaved changes and is_message_file is set. Otherwise it returns true. The title and text depend on is_japanese, and the dialog defaults to No, so the destructive path needs an explicit yes. newFile and loadFile1 both route through it with their own wording. Whether a project is unsaved comes from hasUnsavedChanges. I take that to compare the live lists against savedCommandList and savedConditionList, though I should check. So every path that establishes a clean baseline, whether new, load or successful write, must copy the current lists into those saved copies.

The desktop path stands for "no file chosen yet." newFile resets projectPath to SettingsFile::desktopPath() and sets both lists to a single blank record from records::blankCommand and blankCondition. It goes back to page 1 and re-renders. saveFile3 uses the same sentinel: if the project has never been named it falls through to Save As, otherwise it writes in place. loadFile1 starts its open dialog at lastUsedPath when the project is unnamed, and at the project's own path otherwise. Cancelling either dialog returns an empty string and must leave everything untouched. Save As runs the chosen name through withExtension so a bare name still ends in .cmdat.

On failure both write and read show the result's errorTitle and errorText and return early. For a failed save that matters twice over: the saved copies stay as they were, so the project stays dirty, and ProjectFile leaves the old file intact. If the read result is marked repaired, I log a qWarning with the path rather than bothering the user. On success I move the parsed lists in, update the saved copies, reset to page 1, render, beep, and emit projectFileBeeped. The signal probably exists so tests can observe the beep without an audio device. This needs a matching declaration in the header if one isn't already there.

Tests should check that a cancelled confirmation leaves the lists and path alone. A declined dialog must also change nothing, and a confirmed one must reset. Save As should append .cmdat only when it is missing. A write failure should keep the project marked unsaved. A load should land on page 1 and clear the unsaved state. projectFileBeeped should fire exactly once per successful load or save.